The X11 window-title test builds and tears down the application on its own. It sets the options by hand, calls Main, and digs out buttons to click them. Every other app test goes through the shared test fixture. This one should go through the fixture too, so that startup and clicking live in one place. It must still use the program's real modal message box, because the titles it reads back depend on it.

Right now TitlesTest keeps its own unique_ptr to app::Application. It fills in Application::Options with the folder from ProgramFolder and runLoop false, then calls Main. Its click helper casts form1().control(name) to a QAbstractButton and sends a mouse click. All of that duplicates what AppFixture already does. But AppFixture always points o.box at its recording box, and this test needs the program's own box. Replacing the box would change the windows and titles the X server sees. So the fixture needs a way to leave o.box null. I'll give its constructor a trailing realBox flag that defaults to false, so existing callers don't change. The folder, Form2Options and dialog arguments keep their current defaults.

In the test, I'll hold a unique_ptr to the fixture and keep a raw app_ pointer into f_->app. That way the rest of the test body, including the wait for app_->frame() to be exposed, needs no edits. click forwards to f_->click, which probably does the same button lookup. Teardown resets f_ before folder_, so the app closes before its folder goes away. The QAbstractButton and application.h includes go away, replaced by the fixture header. The fixture also brings in its clock, which this test didn't set before. That is probably harmless for title reading, but it's worth checking. The test should still pin down the titles xprop reports after each click, with the real box in place.